When PDF or EPS is exported in text mode, the page is sized from the ink of texts as their stroke fonts draw them. Texts are actually written in the standard font, so the page can cut them off or leave stray margin. The page should fit the ink that text mode really writes.

Today InkPass takes only a box and an InkScope. Its ink_text slot always measures a text as its font's glyphs, strokes and fills, and widens the box by the pen's stroke. The writers' pass over marked elements uses that measure through view_zoom_to_extents in mode 2. That is correct for stroked output. In text mode, though, PDF and EPS write each text filled in the standard font with no stroke, so the extents differ. The scope enum says which elements count, not how texts count, so I keep that axis separate. I'm adding a third, defaulted parameter, InkTexts, with STROKED as the default and WRITTEN for text mode. Existing callers keep their behaviour.

With WRITTEN, ink_text hands the text to text_mode's measure, ink_add_text_mode, and adds no stroke. The pen check stays first. gather passes the choice through, and a new mode 4 behaves like mode 2 (the PRINTED scope) with written texts. The exporters presumably pick mode 4 when text mode is chosen, which I still need to check. The export test should run PDF and EPS with the text-mode answer and check that the rendered ink keeps the page margin on each edge. SVG has no text mode, so the test skips it.